The two window-icon tests each make their own temporary folder, write an ImageMagick icon into it, and delete the folder only on their last line. If any ASSERT fails first (no X display, an unexpected file layout, a window that never shows up), the test returns early and the folder stays behind in the temp area, and each failing run adds another one. Please make the folder always get removed, whether the test passes or fails. The two tests also repeat the same setup of an X connection and a written icon, so that shared setup should live in one place.

Right now `IconFileOfAnIconToolWithOnePngPictureShowsOnTheWindow` and `IconFileThatCannotBeUsedGivesTheDefaultIconAndOneLine` are plain `TEST(WindowClass, ...)` cases. Each one builds a `testsupport::TXProbe`, asserts `probe.Ok()`, calls `sound_test::MakeTempDir("window-icon")`, and passes the result straight to `WriteToolIcon`, which fills `icon` and `rgba`. Cleanup happens only at the very end of each body, where `std::filesystem::remove_all` is called on `icon`'s parent path. The test body never keeps the directory itself; it gets it back from the icon's path.

That is why the folder leaks. A failed `ASSERT_*` returns from the test function, so the closing `remove_all` is skipped. The first test has several asserts before that point: the RGBA size, the file size, window creation, finding the window, and the length of the icon property. The second has the window-creation, lookup and icon-property length asserts. Any of them leaves a directory behind. The cleanup has to run whatever happens in the body, and the body is where the failures are.

The code points to two ways of doing this. One is a small RAII guard in each test that deletes the directory in its destructor. The other is a gtest fixture whose `TearDown` does the deletion. I'm taking the fixture, because both tests already begin with the same four steps, and a fixture `WindowIcon` can hold `Probe`, `Dir`, `Icon` and `Rgba` as members. `SetUp` asserts `Probe.Ok()` and calls `WriteToolIcon(Dir, Icon, Rgba)`, and `TearDown` removes `Dir`. Keeping `Dir` as a member initialised from `MakeTempDir` lets me remove exactly the directory that was made, so I don't have to work it out again from `Icon`. The old tests sat under `WindowClass`. Their names now fall under the new fixture, which is a small rename in the test output and a fair price.

Some edge cases need thought. `Dir` is created when the fixture is constructed, before `SetUp` runs. If `ASSERT_TRUE(Probe.Ok())` fails in `SetUp`, gtest skips the test body but still calls `TearDown`, so the empty folder is still removed. That is the behaviour I want. `WriteToolIcon` might fail partway through. Whatever it leaves in `Dir` is gone after `remove_all`. Whether `MakeTempDir` can hand back something that should not be removed wholesale probably needs a look, but the old code already removed the same directory, so that risk is unchanged. Member order matters too: `Probe` comes before `Dir`, so the X connection is opened before the folder is made.

The test bodies stay as they are apart from the renames from `probe`, `icon` and `rgba` to the members. The first still checks that `Rgba` holds 256×256×4 bytes and that the file is a single PNG entry. The second still cuts `Icon` in half in place and rewrites it. That is fine, because each test gets a fresh fixture and its own folder. Both trailing `remove_all` calls go away. `<filesystem>` is already used in this file, so nothing new needs including.

As for testing, the fixture itself is the test change. What it has to pin down is that both icon tests keep their current assertions and pass as before. The PNG test still compares the `_NET_WM_ICON`-style property against the written pixels within one step of difference. The broken-icon test still expects a single stderr line that starts with the icon path and says "past the end of the file", along with the default 48-pixel icon. I'd also check by hand that a forced early failure no longer leaves a `window-icon` folder in the temp area.